When many glyphs are requested from one shared font face across several threads, the glyph outline cache fills up and starts over. Outlines that were already handed out and are still held by callers can then be damaged or freed underneath them. Outlines a caller holds must stay intact for as long as the caller keeps them, however much the cache churns meanwhile.

FontFace::GlyphOutline hands back outlines that callers treat as a std::shared_ptr<const PathData>. The cache keeps only a limited number of glyphs, and when it is full it starts over. The risk is that starting over destroys or reuses the storage of outlines a caller still holds. That would be the case if the cache keeps the only real ownership, or if the handed-out pointer aliases cache-owned memory rather than sharing ownership. With several threads, one thread can reset the cache while another is still flattening an outline it got a moment earlier. The fix I want is for each cached outline to be owned through shared ownership, so that when the cache clears, held outlines survive until their last holder lets go. I prefer that to enlarging the cache or copying outlines on every call. A bigger cache only moves the limit, and copying costs memory and time on every lookup.

The test runs four threads over disjoint CJK ranges starting at 0x4E00, 700 codepoints each, both regular and bold, so the cache is pushed past its limit. Each thread holds every outline it gets and records its flattened nodes, then compares them again once all its requests are done. It also requires at least 1000 outlines per thread, so that missing glyphs cannot make the test pass trivially.